regapp records the program's folder in the shared location file, but it only gets that right when the folder's name is valid UTF-8. A folder named with Latin-1 bytes, as an older system or an unpacked archive leaves them, ends up recorded as something other than its real name, so whatever later reads the location file cannot find the program. The file should hold exactly the bytes the file system uses for the folder, whatever they are, still with a trailing "/" added when missing and ending in CRLF.

Today TForm1 takes the program folder as a QString, appends "/" through the QString overload of WithSeparator, and when Timer1 fires it writes QFile::encodeName(ProgramFolder) followed by "\r\n" through WriteFileAtomically. The comment there promises "the folder's bytes exactly as the file system names it", but that only holds if the QString was a faithful decoding of those bytes to begin with.

That is the cause. A name such as "caf\xe9" is not valid UTF-8, and once it is decoded into a QString the odd bytes are probably turned into replacement characters. encodeName cannot bring them back, so what lands in vesk.tcb is a different path. No conversion at the point of writing fixes this; the information is gone before TForm1 ever sees it.

So I want the folder to stay bytes from start to finish. The constructor takes a const QByteArray& programFolder, the member ProgramFolder becomes a QByteArray, and there is a QByteArray overload of WithSeparator that appends a '/' byte when the name does not already end in one. Timer1Timer then writes ProgramFolder plus "\r\n" unchanged, and QFile is no longer needed in that file. I considered keeping the QString interface and hoping a round trip through the locale codec would preserve the bytes, but that is exactly what fails. The shared folder stays a QString. LocationFile() builds its path from it, and the task does not touch it. The header's doc comment should say that programFolder is recorded as it is, whether or not it is UTF-8.

Edge cases: a name that is already valid UTF-8 with non-ASCII letters and blanks must come out byte for byte as before. A byte such as \xff, which can never start a UTF-8 sequence, must pass through untouched. The separator logic has to work on bytes, and since '/' is a single ASCII byte it cannot land inside a multi-byte sequence. An empty folder would become "/", the same as with the QString version.

Whatever constructs TForm1 also has to change. Probably that is regapp's entry point, and it must obtain the folder as raw bytes, for example from the executable's path in its encoded form, rather than as a decoded QString. That still needs a look. Elsewhere in the project, tests for the editor and the web browser start to use folders whose names are not UTF-8, reached through a folder handle, so the rest of the program is being readied for such folders too.

In the tests, every TForm1 construction with a literal folder switches to QByteArrayLiteral, and the programFolder column in recordsProgramFolder_data becomes a QByteArray. The non-ASCII row then gives its input as the same UTF-8 bytes it expects to see written. A new row, "not UTF-8", feeds "/srv/caf\xe9 \xff/" and expects the same bytes followed by "\r\n". That is the case this work exists for. The existing expectations stay as they are: "separator added", overwriting a longer older file, the window's 1500 ms timer, keys doing nothing while waiting, and the symlinked location file being left alone.